Several failure paths around saving are untested, and some may be wrong. A New whose first save cannot write the file must not leave the window working on a file that does not exist, and must not remember it as the last file. A password change whose save fails must keep the old password. The save cache holds the directory's plain text and must be emptied when the file is closed or reloaded. A save that succeeds but then cannot write settings must show the error and keep the file open. These cases need tests that pin them down.

The existing file tests cover a save that fails because its folder has vanished, and settings that cannot be written during Open. They stop there. Nothing checks what New does when its first save cannot write, what a failed password change leaves behind, when the save cache is emptied, or what happens when the file is written but the settings file is not. Each of these puts the session in a half-done state. The next save, or the plain text left in memory, is where that shows. I want one test per case, and wherever the shell does not yet behave this way, it has to change to match.

For New, I point the save dialog at a file inside a folder named "missing" that does not exist, and answer the confirm and both password prompts. The expectations are one exception box, no file on disk, nothing open (VerifyNoFile), an empty SaveCache, and LastFile() unchanged from before. That last check matters because the next start would otherwise ask for a file that was never created. For the password change, I create the file in a subfolder and rename the folder away before the change, so its save fails. Then I rename it back and check that MasterPassword() is still "abcd". The proof that the old password really survived is a later save followed by a reopen with "abcd" that shows the added group.

The cache test walks a file through its lifecycle. The cache fills on creation, empties on Close, fills again on Save, and empties on a Load that succeeds. It also empties on a Load with a wrong password. That last case is easy to miss, because a failed load might leave the previous cache in place. The settings-after-save test is data-driven over a plain save and the first save of New. Both expect one message starting with "Unable to write to ", the session still open on the same FileName(), and the file on disk holding the change.

Two helpers make this readable. Reopening a file in a fresh fixture to read its top level now happens in several tests, so it becomes one function that builds the fixture, opens the file and returns TopLevel(). The trick of pointing XDG_CONFIG_HOME at a folder where "Keyfold" is a plain file is currently inlined in the settings test. There the variable is only restored if the test reaches the qputenv line. A scoped object that sets the variable in its constructor and restores it in its destructor removes that risk, and the existing test switches to it inside a block. The scripted dialogs and the sealed-file writer move out of this helpers file. That needs a look so the includes still resolve.

One existing assertion also needs a fix. The fixture window is probably never shown, so checking that pbStatus is not visible passes whether or not the code hid the progress bar. isHidden() checks that the bar was explicitly hidden, which is what the test means. The earlier save-failure test also switches to the reopen helper.

Edge cases to watch: the rename trick depends on the folder being writable, and the change-password test must rename the folder back before asserting, or the later save fails for the wrong reason. The blocked-settings scope must end before reopening, or the fresh fixture's Open would also fail to write settings.